Several GUI test files each carry their own copies of the same helpers: one that renders the renderer's picture for some settings, one that reads a whole file into a string, one that finds an open dialog by title, and fixture members for the current settings, the options, the window caption and a check that the view shows the renderer's picture. The copies go by different names and have started to drift apart. The suites that test the picture should share one definition, so that a fix lands in every test at once.

Right now the figure-menu, menu and shaded test files each define a static function that builds a TDraw3D through RenderPicture with a CoreHost. In the menu file it is called CoreScene, and in the other two it is called RenderersPicture. The figure-menu, shaded and export files each also have a Contents helper that reads a file in binary. The figure-menu and menu files each define OpenDialog, one fixed to QDialog and the other a template. Each fixture derives from ProgramTest and then repeats Current, Options, Caption and ExpectRenderersPicture with bodies that are the same but for the name of the picture helper they call.

I'll move RenderersPicture into the shared test support header and its source file, next to CoreDrawing. I'll add a PictureTest fixture derived from ProgramTest that holds Current, Options, Caption and ExpectRenderersPicture, and define ExpectRenderersPicture out of line beside RenderersPicture. A fixture base fits better than free functions here because these helpers read the fixture's panel and view. OpenDialog goes into the header as a template whose type defaults to QDialog, so callers that name no type keep working and the menu file's typed calls still compile. That means the header needs QApplication and QDialog included. For reading files I'll bring the existing test::ReadAll into the namespace with a using declaration rather than writing a fourth copy of Contents.

After that, the figure-menu, menu and shaded fixtures inherit PictureTest and lose their duplicated members. Contents calls become ReadAll, and CoreScene calls become RenderersPicture. ReadAll has to read bytes the same way Contents did, or the byte-exact export comparisons would change meaning, so I still need to check that it does. The includes left in the edited files should also be checked; fstream may no longer be needed there. Behaviour stays the same, so the existing tests act as the check: they should compile and pass exactly as they do now.